The load-and-unload benchmarks time each machine in its own separate run, so comparing load cost between a small and a large generated machine means comparing numbers taken at different moments, under whatever drift the host had in between. The export calls can already be measured in pairs, alternating two machines inside a single benchmark and reporting both times and their ratio. I want the same for loading the library, for the 1:4 and 4:16 machine pairs, so the scaling of load time can be read reliably from one run.

Today `LoadUnload` names the machine once by setting or unsetting `HARDSCAN_MACHINE`, then loops over `dlopen`, a `dlsym` of `HsiGetSysInfo`, and `dlclose`, skipping with the `dlerror()` text or "export missing" on failure. Each scale is a separate registration, so a small and a large machine never share a timing window. The paired export benchmarks avoid this with `TimeInTurns`. It alternates the turns within every iteration, calls each turn's untimed `before`, times `run`, and sets the iteration time from the first two turns. It then returns per-call seconds, or skips with the given name when a call failed.

Copying that loop into this file would duplicate it. I am moving `Call`, `Turn` and `TimeInTurns` out of the export benchmarks into a shared `bench_turns.h` that both files include. The export file then loses its private copies and its `<chrono>` include. For loads, I am splitting the current body into two pieces. `NameMachineForLoad` sets or clears the environment variable. `LoadOnce` does one load, look-up and unload and returns a bool. `LoadUnload` keeps its behaviour by calling both.

The paired benchmark builds one `Call` per machine. Its `run` is `LoadOnce`, and its `before` names that machine, so the setenv happens outside the timed region. This matters because the next `dlopen` reads the variable, not whatever `UseMachine` switches in-process. I have not checked what `UseMachine` does for a load, and it still needs a look. After the run I always unset the variable, then report `small_us`, `large_us` and `ratio` (large over small) when timing succeeded. The benchmark uses manual time in milliseconds. One cost is that a failure no longer carries the `dlerror()` text, only a generic message. I accept that to keep `LoadOnce` usable as a plain bool-returning call.

I also have to declare `RegisterPairedLoadBenchmarks` in the registry header and register it from main for 1:4 and 4:16, after the per-scale load benchmarks. A check should confirm that the two paired benchmarks appear and run. It should also confirm that both counters are present, that `ratio` equals `large_us` divided by `small_us`, and that `HARDSCAN_MACHINE` is unset afterwards. Finally, it should confirm that the existing per-scale and export paired benchmarks still produce the same counters as before.